The C++ sources and tests don't follow one consistent layout. Include lists are in arbitrary order, trailing comments sit at uneven distances from the code, and the end-of-namespace comment is written in different ways. Long argument lists and expressions wrap at a narrow width in some places and not in others, and pointer declarators and short functions are laid out inconsistently. Diffs end up noisy, and reviewers argue over spacing instead of logic. I want the whole codebase, including the included-payees tests, brought into one uniform, tool-enforced style, with no change in behaviour.

This test file exercises the included-payees list: FillIncludedPayees, TicksWhereGrossZero, the copy text and the removal path. The logic is fine. The problem is layout. Its includes are unsorted, with "PayeeListFixture.h" first and ReportOperations.h ahead of PayeeListText.h. Trailing comments use one or three spaces of padding, or extra alignment padding. The closing namespace comment is "} // namespace". Some calls are split across lines even though they would fit a wider column. The implementation file and the other tests have the same drift: a template header on its own line, a one-line SameBits next to a multi-line Load, a hand-aligned pair of columns in the working-file slot test, and a CCards constructor call wrapped at a short width.

The fix is to stop formatting by hand and run one formatter over everything. Touching up only this file would not help, because the drift would come straight back. Hand-picking one style per file doesn't scale either, since the same conventions need to hold across the implementation and every test. The rules I'm settling on are these:
- a wider column limit, so the EXPECT_EQ calls on TicksWhereGrossZero and the for-range over the six text pointers reflow;
- three spaces before trailing comments, which also gives "}   // namespace";
- the asterisk bound to the name in multi-declarators, as in "const char *name, *abn";
- sorted includes, with the header under test kept first.

Some results will look odd, and I accept them as the tool's output rather than fighting it. The hand-aligned assignment pairs in EverySlotIsWrittenInItsPlace become one statement per line and lose their visual pairing. The payee serialization literal gets split into one piece per line. That split needs a careful look. The pieces must stay separate literals, because joining "\x0D" with "Acme" would turn the A into a hex digit. I'll confirm the adjacent-literal boundaries survive and that the expected bytes are unchanged.

Reordering includes is the one step that can break the build. If a header relied on something being included before it, sorting can expose that. I'll rebuild everything after formatting, and where a header turns out not to be self-contained, I'll add its own include instead of pinning the old order. Comments have to stay attached to the same statements: the "a header line" and "no payee" notes on the MakeTran calls, and the note that a status is kept along with its transactions. Only their padding should move.

Nothing here should change what any function does. RemovePayees, TicksWhereGrossZero and Store only get re-wrapped signatures. Formatting is the whole job. I'll keep unrelated edits out so the result reads as a pure reformat.

For verification, the existing suite is the guard. Every test should pass unchanged, especially the byte-exact serialization and working-file layout tests and the copy-text comparisons with their tab and CRLF strings, since those would catch any accidental edit to a literal. After that, running the formatter a second time should produce no further changes. That shows the style is stable and can be enforced going forward.